The start-up benchmark's exec-to-first-picture timing is wrong. The clock stamp meant to mark the moment just before the program is exec'd never reaches the measured program. The preloaded paint probe therefore finds no KELVARO_PROBE_T0_NS, subtracts zero, and reports raw monotonic time instead of a duration. I want the stamp to reach the program so the probe reports a real interval, and I want the probe to say plainly when the stamp is missing instead of printing a bogus number.

Today TimeToFirstPicture builds the child's environment with ClientEnvironment plus LD_PRELOAD, passes it to setProcessEnvironment, and then takes the stamp in a setChildProcessModifier callback by calling setenv in the forked child. That cannot work, because QProcess builds the envp array it hands to exec before the fork, so a setenv in the modifier changes only the child's own environ and never the array that exec uses. The probe's Finish then reads a null KELVARO_PROBE_T0_NS, subtracts 0, and prints the absolute CLOCK_MONOTONIC value as KELVARO_PROBE_MS. I could stamp in the parent just before start and insert the value into env, but that would count QProcess's fork and setup against the program, and the header promises a stamp taken just before exec.

So I'll use a small launcher, KELVARO_BENCH_STAMP_EXEC, that reads the clock, sets the variable, and execs its argument, started as p.start(stamp_exec, {program}). That drops the time.h include and the modifier. The launcher inherits LD_PRELOAD, so I need to check that the probe loaded into it doesn't misbehave before the exec. The build has to define the launcher's path the same way as KELVARO_BENCH_PROBE. In the probe, a missing or empty stamp now prints a diagnostic instead of a number. A test should check that a trivial program gets a small, plausible KELVARO_PROBE_MS, and that running without the launcher yields the diagnostic.